Asking whether the cache holds everything needed for a very small window gives the wrong answer. When the requested region, mapped down to a coarse resolution level, falls between two sample positions of that level, the check counts no precincts as needed there and reports the window as held. Decoding then produces nothing for that region, so a client believes its data is complete when it is not. A region narrower than one coarse sample should still require the precinct that contains the sample it lies in. Wider regions should be checked exactly as they are today.

In the precinct walk, each resolution `r` is handled separately. The reference-grid region is divided by the component subsampling `k.dx`/`k.dy` and by `scale = 1 << (levels - r)`, rounding up with `ceilDiv` on both ends. The result is clamped to `res.rect`, and precincts are visited from `y0 >> res.ppy` onward only while `y1 > y0`. Rounding both ends up gives the coarse sample positions that fall inside the half-open region, which is right when the region spans at least one coarse sample.

The trouble is a region narrower than a coarse sample. With `scale` 4, for instance, a region [1, 2) maps to ceilDiv(1,4) = 1 and ceilDiv(2,4) = 1, which is empty. The guard `y1 > y0` (or `x1 > x0`) then skips that resolution entirely, no precinct is asked for, and `jpipHoldsWindow` can return true. Yet the region does land on coarse sample 0, the sample it lies in, and without that precinct nothing of the region decodes at that level. `jpipHoldsWindow` already returns true early only when the reference-grid region itself is empty. So by the time the walk runs, the region is non-empty, and an empty coarse span is purely a rounding artefact.

I'll pull the per-axis mapping into a small helper that takes lo, hi, the subsampling, the scale and the resolution bounds, and returns the clamped span as a pair, hence the `<utility>` include. It computes `last` as before and lets the start be at most `last - 1`, so the span always holds at least the sample just below `last`. Clamping to `first` and `end` comes after that. This keeps wide regions exactly as they are, because their ceiled start is already below `last`. Sharing one helper for x and y also removes four near-identical expressions that could drift apart. I considered rounding the start down instead of up. But that would widen every region whose start falls between coarse samples by a sample on the left, asking for precincts the decoder does not need, so the minimum against `last - 1` is the narrower fix.

On the edges: if the region lies wholly outside the resolution rectangle, the clamp can still leave start ≥ end, and the existing `y1 > y0` guard still skips it. If `last - 1` drops below `first`, the clamp lifts the start back to `first`, and whatever emptiness results is honest. Negative values should not arise, since the region is clamped to the image on the reference grid.

Separately, I'm renaming the file-local `scaled` to `scaledFraction`. The short name is generic and, next to a local `scale` variable in the walk, reads ambiguously. The new name says what it computes: a times num over den, rounded either way. The call sites in `jpipHoldsWindow` only change name and reflow; the arguments and rounding directions stay the same. I should still check whether anything else in this namespace refers to `scaled`.

A test should build a layout with several resolution levels. It should ask for a window so small that, at some coarse level, its mapped region sits strictly between two sample positions. With the precinct covering that sample missing from the cache, the answer must be false. Once that precinct is present, it must be true. A second case with a wide window should confirm that the set of required precincts is unchanged. Subsampled components with `dx` or `dy` above 1 are worth covering too, since the division by `d` happens before the scale.